The clock-time transmitter can only be started or stopped through a toggle. A caller that wants it definitely on or definitely off first has to check the current state. The transmitter should offer plain start and stop actions. The toggle behaviour behind the BSETCT command should stay as it is.

Today ToggleClockTime flips running_, copies the new value into params.system.CTRunning, and returns nullopt when it has just stopped. When it has just started, it returns the outcome of SendCT. Starting and stopping are fused into that one flip. A caller that needs a fixed end state cannot get one without first reading state, which is racy and awkward. I am splitting the toggle into two explicit operations. StartClockTime sets running_ and CTRunning and returns SendCT's outcome, so it loads at once just as before. StopClockTime clears both flags and sends nothing. ToggleClockTime becomes a thin dispatcher over them, so the BSETCT path keeps its exact return contract.

Edge cases: starting while already running still sets both flags and loads again. Stopping while already stopped is harmless. Restore and Tick stay as they are. I am also dropping the leftover procedure-style names in the header comments, such as "ClockTimeTick:", in favour of plain descriptions, and doing the same for "ClockTimeTick:" in the encoder interface. Tests should pin down several things: Start returns the load outcome and sets CTRunning; Stop clears it and sends nothing; toggling alternates, returning nullopt on stop.